Several test files each define their own small helper for reading one framebuffer pixel, and each one hard-codes the screen width as 240. The goal is for these brick-room tests to read the screen through one shared, documented way that the other rendering tests also use. That way a change to the screen layout only has to be made in one place.

This brick-rooms test file keeps a private `at(x, y)` in its anonymous namespace. It returns `host.framebuffer[x + 240 * y]`, and both `stairwell_mismatches` and the Room30 border test compare pixels through it. The house6, font and stairs tests carry the same helper under the names `at` or `px`. That is duplicated code, and it spells out the width 240 instead of using `screen_width`. The shared test header is gaining `screen_at`, which is built on `offset_of` with `screen_width`. So here I drop the local `at` and call `screen_at` at both read sites. Behaviour should stay the same as long as `screen_width` is 240, which I still need to confirm. Keeping a local wrapper would just repeat the duplication.

The other changes here are not needed. This file never skips on missing art, so there is no skip-to-assert change to make. I also won't touch `pixels_of` or the expected colours. The existing assertions are the check that matters: the stairwell mismatch count and the Room30 `bad == 0` check must give the same results with the new reader. The one thing to verify is that the file still includes the shared test header that now declares `screen_at`.